When a picture opened from a JPEG or PNG is saved as WebP, TIFF, HEIF/AVIF or JPEG XL, its metadata does not come along, although those formats hold the same three kinds: EXIF, XMP and an ICC colour profile. The saved file should keep them. The same rules as a JPEG or PNG save should apply: orientation reset to 1, EXIF size matching the saved picture, and only an RGB profile kept. A PNG profile that is broken or absurdly large should be left out rather than stop the save.

Today this file knows how to pick the metadata a JPEG or PNG save keeps. JpegMetadataForSave and PngMetadataForSave return blocks in each container's own shape. A JPEG's blocks are APP segments with signatures, and its ICC profile is split into numbered chunks. A PNG's profile sits zlib-compressed in an iCCP chunk, and its XMP sits in an iTXt chunk. The newer formats want plain payloads: EXIF starting at the TIFF header, the bare XMP packet, and one whole profile. I want one function that turns either source into those three byte vectors, so every writer can share it. I'll call it PortableMetadataForSave, returning a TPortableMetadata with an Empty check.

I build on the existing ForSave functions instead of reading TPictureMetadata directly. That way orientation reset, the EXIF size update and the RGB-profile rule are applied once, in the place they already live, and are not reimplemented. For JPEG I take the first EXIF block through ExifOf, and the first APP1 with kXmpSignature with its signature stripped. I collect every ICC block longer than kIccChunkHeader and stable-sort them by their sequence byte, Data[12], before concatenating what follows each header. Files do not always store the chunks in order, and a stable sort keeps duplicates in file order. I take no extra orientation step for JPEG XMP, because the existing JPEG path is presumably where that reset already happens. That still needs a look.

For PNG I take only the profile and the XMP. The iCCP payload is a profile name, a NUL, a method byte that must be 0, then a zlib stream. I need at least the NUL, the method byte and one more byte. I inflate into a buffer that starts at 4096 bytes and doubles, capped at 64 MiB (kMaxIccBytes). If the cap is reached without Z_STREAM_END, or inflate returns anything other than Z_OK, I give up and return empty. So a truncated stream that stalls with Z_BUF_ERROR drops the profile instead of looping. The header will say that a profile which does not inflate, or inflates past 64 MiB, is left out. I don't inflate in one shot with a size guess, because iCCP carries no decompressed length.

For XMP I accept only an uncompressed iTXt whose keyword is exactly "XML:com.adobe.xmp". That means the keyword, a NUL, then a compression flag of 0. I skip the method byte, then the NUL-terminated language tag and translated keyword, and the rest is the packet. A compressed iTXt yields nothing. Because I keep trying while Xmp is empty, an unrelated iTXt before the XMP one does no harm. Once the packet is found I call ResetXmpOrientation on it, as the header's orientation-1 rule asks. Any other source leaves all three parts empty.

The header gains the struct and the declaration. The WebP, TIFF, HEIF/AVIF and JPEG XL writers then need to call this and embed what isn't empty. Those writers probably live behind EncoderWriters, which the format table now includes. That wiring still needs checking.

Tests should pin down several cases. JPEG ICC chunks stored out of order must come back joined in sequence order. EXIF must start at the TIFF header, with orientation 1 and the saved size. The XMP signature must be stripped. A PNG iCCP must inflate to the exact profile. A bad method byte or a corrupt stream must give an empty profile without failing. A compressed iTXt, or one with a different keyword, must give no XMP. PNG XMP must come back with orientation 1. A source that is neither JPEG nor PNG must report Empty.